Loading a large Intel HEX file is slower and more memory-hungry than it needs to be. The buffer that holds the first segment's data, and the first run of data recorded for overlap checking, both start empty. They grow a little at a time as records arrive, which means repeated reallocation and copying. Loading should size these up front from what the file could hold, and once parsing ends no spare capacity should be kept.

Right now OpenHexFile reads the file in blocks and hands each line to ProcessLine. When the first data record arrives, the parser records the start address in segments.first(), then calls FillGap and Grow, which extend segment.data as it goes. AddCoverage also builds a fresh QByteArray for each new run in coverage. Nothing tells either buffer how large it might get, so a long contiguous image turns into many reallocations. Each data byte takes two hex digits, so fileSize / 2 is a hard upper bound on the data the text can hold. I'll cap that at maxImageSize and store it in a new member, expectedData, which gets set before the read loop starts. After that I reserve that much in the first segment when the first data record appears. In AddCoverage I reserve it only when coverage is still empty, which means only the first run gets it.

I won't reserve for every segment or every run. For a file with many segments that would multiply an overestimate. The first segment is the one that usually holds most of the data. The bound really is an overestimate, since record overhead and line endings take up text too. So once pages are computed, each segment's data is squeezed to hand back the unused room. Coverage is cleared anyway. The int casts are fine only while maxImageSize fits in an int, which probably needs a look. A test should load a large contiguous file and also a multi-segment one, and check that the contents and page counts come out unchanged.